Every response head goes to the output in more than one piece: the status line (plus any handler-set fields) first, then the writer's own fields such as Date, Content-Length, Content-Type, Connection and Transfer-Encoding as a separate append. The head should go out as one contiguous piece, and the common case of a handler that sets no fields should build it without touching the heap. The bytes on the wire must not change.

In SendHeader the status line is built in one stack-based HeadLines, and the writer's own fields are built in a second one. When the handler has set fields, the status line and those fields are assembled in scratch_ and appended. In every case the own fields are then appended to out_ on their own, so the head always reaches the output in at least two appends. In the no-field case the status line is probably appended by itself first. I want one append. When snapshot_ is empty, I write the own fields straight into the status_line buffer by binding a reference to it instead of to a separate HeadLines. When there are handler fields, I add own.view() to scratch_ after AppendFields and append that once. The own fields stay after the handler's fields, so the order on the wire is the same as today.

The catch is capacity. One HeadLines now has to hold the status line and all the own fields together, and operator<< only asserts that there is room. So I raise kCapacity from 256 to 320 and reword its comment from "the status line, or its own fields" to "and". I still need to check that 320 covers the longest reason phrase plus every own field, using the longest sniffed Content-Type and the longest Content-Length. Tests should compare the exact head bytes with and without handler fields, over HTTP/1.0 and 1.1, chunked and fixed-length. One should also push the worst-case status line and field set to prove the assert never fires.